The device list tests, and some neighbouring sources, do not match the project's formatting style. A few calls run past the line-length limit, and one include block has a stray blank line. Reformatting these files would flag them as changed, so the formatting check fails or keeps showing noise. The code should follow the formatter's layout with no change in behaviour, so that later edits produce clean diffs.

In the device list test file, a blank line separates the gtest include from the system stat header, though the formatter keeps them in one include block. The SetCell call that names each of the 60 devices runs past the column limit. The EXPECT_FALSE check that a serial row refuses a key wraps its arguments in a way the formatter would not choose. The same kind of drift is probably in the option-parsing code, the walk tests and the cell-applying loop: long ternaries, ParseNumber calls, the kValued padding, and EXPECT_EQ chains that end in .code.

I am only applying the formatter's output. I am not hand-tuning wraps or raising the column limit, because either would drift again the next time someone runs the tool. No logic, string, or assertion message changes. The "a serial row carries no key" message and the invalid-key error text stay exactly as they are. That makes the edge cases trivial, and no new test is needed. The existing suites should pass unchanged, and running the formatter check afterwards should report no differences.